Copying tag data between ID3v1 and ID3v2 only works in one direction. An ID3v1 record can take its fields from ID3v2 text frames. An ID3v2 text frame cannot take its value from an ID3v1 record, and a comment frame cannot be copied into an ID3v1 record. Users converting or merging tags have to copy these fields by hand. Assigning should work both ways for the fields the two formats share, and it should report false for fields that have no counterpart.

TTxxxFrame::Assign only accepts another TTxxxFrame today. It copies Text and MoreTexts and sets Modified. For any other source it returns false, so a TID3v1Tag passed in is refused. TID3v1Tag::Assign already maps text frames onto its fields. The reverse direction is missing, and so is the comment case.

In TTxxxFrame::Assign I will add a branch that uses dynamic_cast to a TID3v1Tag, the same type test the function already uses, and then picks a field by FrameID(). TIT2, TPE1, TALB and TYER take the matching string through AnsiToWide. TRCK takes the decimal track number, but only when IsVersion11 is set, because a v1.0 record has no track slot; otherwise it returns false and leaves Text alone. TCON looks the genre byte up in ID3Genres. A byte past the table, such as 255, gives an empty text rather than a refusal, since "no genre" is a real value. Any other frame ID returns false and keeps its old text. On the ID3v1 side, TID3v1Tag::Assign gains a TCOMMFrame branch that passes WideToAnsi of the comment to SetComment. SetComment probably already enforces the slot width of 28 or 30 bytes, and I will check that.

The test should set up a record with a Latin-1 title so the ANSI conversion gets exercised. It should check each frame ID, including TCOM being refused with "old" kept. It should cover a v1.0 record with genre 255: TRCK is refused and TCON comes out empty. It should also confirm that a comment frame is still rejected as a source for a text frame. A separate test on the ID3v1 side should pin down comment truncation for both versions.